The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Long builder chains such as the `RealInput` sequences wrap at arbitrary points, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want one uniform style applied across the GUI code and its tests, the slider and knob tests included. Nothing in behaviour or assertions should change, so every test should pass exactly as before.

In the slider test file today, several assertions are single long lines with their streamed failure message on the same line. The `VerticalSlider` and `HorizontalSlider` constructions are one long line each. The `styles` initializer list is hand-aligned into three columns that no longer line up. `GTEST_SKIP` under `XServerKeys::available()` and the `EXPECT_LT` inside the no-jump loop sit under `if` and `for` without braces. The control-shift `withShift` chain breaks in the middle of a call, leaving `keyUp(` dangling with `VK_CONTROL);` on the next line. The knob tests, `DrawContext` and the `BuzzEditor` source show the same pattern: unbraced bodies, overlong lines, and an include of `HorizontalSlider.h` placed after `ParamDisplay.h`.

The cause is that the code was shaped by hand, or under differing formatter settings, so no single rule holds. Fixing the slider file alone would leave the next edit elsewhere fighting the same drift. I would rather settle the rules once and apply them everywhere. Bodies of `if`, `else` and `for` always get braces. A line that exceeds the column limit breaks before the `<<` of a gtest message. A call that does not fit on one line moves its arguments to the next line. A builder chain that does not fit puts one call per line, led by the dot. A braced list that does not fit starts on a fresh line instead of being column-aligned. Includes are sorted. The same rules also work the other way: a function body that now fits on one line, like `DrawContext::moveTo`, collapses onto it. A constructor initializer list puts one member per line even when it would fit, as in the `DrawContext` constructor. Hand-tuning each spot would be quicker today but would not stay consistent.

Since this must be behaviour-neutral, I need to watch a few places. Adding braces has to enclose exactly the statement that was already the body, and nothing after it. This matters for the skip guard: `GTEST_SKIP` has to remain the only thing conditional on the X server check. Wrapping a gtest assertion must keep the `<<` message attached to the same `EXPECT_*`. The broken-up `withShift` and knob `input` chains must keep the same call order, ending in `keyUp(VK_SHIFT)` then `keyUp(VK_CONTROL)`, or `keyUp(VK_MENU)` for the knob. Reordering `HorizontalSlider.h` ahead of `Knob.h` is only harmless if each header includes what it needs. I should confirm that when building rather than assume it.

The `else` branch in `BuzzEditor::releaseView` also gains braces. I need to make sure the `removeView` and `release` branches keep their exact conditions. Comments and string literals stay verbatim, including the long skip message. That message is left on its own line where it already fits within the limit.

Beyond the slider tests, the same pass covers the knob tests, `DrawContext`'s implementation and `BuzzEditor`. Probably any other GUI sources or tests that drifted need it too, and I should sweep the tree rather than stop at the files I noticed. Whatever configuration drives the formatter should be committed alongside the reformatting, so later edits keep the style without anyone thinking about it.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes unchanged: geometry, drawing, real-drag and knob cases, with the shift tests still skipping cleanly when `XServerKeys` is unavailable. A second run of the formatter over the result should produce no further changes. That shows the style is now stable rather than merely applied once.